The plotted surfaces after the most critical one are drawn in colours taken from the factor-of-safety scale, but the legend entry "ten most critical" shows a fixed orange line that matches none of them. When trials are drawn, these listed surfaces also take the trial colours and are lost in the trial cloud. They should have one colour of their own, the same in the plot and in the legend, whether or not trials are shown.

At present `surfaces()` draws the trials when there are any and then strokes each listed surface after the first with `scale_.colour(scale_.bin(s.factor_of_safety))`. With no trials, it first rebuilds `scale_` from the critical surfaces' factors. The legend, though, draws "ten most critical" with a hard-coded `#fdae61` stroke. So the legend swatch never reliably matches what is drawn. Over a trial field the listed surfaces share the trials' palette and are hard to pick out. The cause is that two separate places choose the style for the same thing.

I will define the style once, as a constant holding a dark grey stroke (`#333333`) of width 2, and use it both for the listed paths and for the legend item. Keeping the scale colouring and deriving the legend swatch from it would not work, because one swatch cannot stand for several scale bins. A single neutral colour stays clear against the coloured trials. Once the listed surfaces stop using `scale_`, rebuilding it from the critical factors when there are no trials has no purpose here, so I drop it. I still need to check whether anything else, such as a colour bar, reads `scale_` when there are no trials and relied on that rebuild.

The loop bounds stay as they are, so the first (most critical) surface is still left for its own red, thicker drawing. The `data-rank` and `data-fos` attributes also stay. A test should render results with several critical surfaces, both with and without trials. It should check that every `critical` path of rank 2 and above carries the new stroke, that the legend item uses the same attribute string, and that rank and fos attributes are unchanged.